Copying files from a PC folder onto a hard-disk image is slow, because the source data is read a small piece at a time. I want the copy to read each source file in large multi-sector blocks while producing exactly the same result as today. Three cases must still behave correctly. A file bigger than one block must copy intact. A Classic99-style file whose data stops partway through its last sector must be padded with zeros. A file that becomes shorter after the listing was taken must fail with a clear error that names how far the read got, and the other files in the batch must still be copied.

I want the PC-to-HD copy to fill a buffer of many sectors with one read, not issue a read for every sector. Changing the read granularity brings in boundary problems that a per-sector loop never had to deal with, so I am pinning the behaviour down with a test before I trust the new code. The way the copy reads today is probably one sector per call. I am not asserting more than that about the current code. The test goes through the public entry points, CopyEntriesToHd and SaveEntryAsTiFile, so it holds whichever way the reading is done.

The first risk is the block boundary. A file of 600 sectors is almost certainly bigger than any block size I would pick, so BIG crosses at least one boundary. Saving it back as a TI file and comparing it byte for byte with the original catches data that is dropped, duplicated or shifted at the seam. I turn on ProgramSettings().extractTiFiles for the save-back so that the output keeps its header and can be compared with what WriteTiFile produced.

The second risk is a Classic99 file whose data ends inside its last sector. I write TAIL with two sectors and cut it to header + 256 + 44 bytes. The listing must still classify it as kHeaderClassic99. A single block read returns fewer bytes than asked for here, and that must not count as an error. After the round trip the file must be header + 512 bytes long, the bytes that were present must match, and everything from header + 300 to the end must be zero. That last check rules out stale buffer contents leaking into the padding. Reusing one large buffer makes that leak more likely than it was before.

The third risk is a file that shrinks after it has been listed. CUT is listed as 300 sectors and then truncated to 100 full sectors. The copy must tell this apart from the Classic99 tail, report an error, and go on with the other files. So CopyEntriesToHd returns 2, exactly one error is raised, and its text contains "<100>", the number of sectors that were actually read. I also check that LastMessage is 6. The meaning of that value is unclear to me from here, so I need to look at what the copy does at the end of a batch and make sure 6 is the message that should follow a partial failure.

The implementation has to do two things. It must work out where each block ends from the size in the header, not from the actual file length. And it must decide what a short read means only after that: a short final sector in a Classic99 file is normal, and any other shortfall is the truncation error, counted in whole sectors. I also need to check that the free-count and catalogue updates made for the files that did copy are not rolled back because of the one that failed.